The test fixture for kv_server can send JSON commands as form posts, but it cannot send REST-style requests with an arbitrary method and target. So tests cannot exercise the server's REST handling. Tests need a plain way to issue such requests and read their JSON replies.

Today JsonCommandServer has postBody, which wraps a form body in a POST and exchanges it over RawHttpClient with the server's port. There is no way to pick the method or target, so a test of a REST endpoint has no entry point. I want a helper, rest, that takes the method, the target as it stands (no encoding), and an optional body. It builds the request line and Host header from port(), and always adds "X-Requested-With: XMLHttpRequest", since that header marks the request as REST. I could extend postBody, but it is tied to forms and an origin, so a separate call reads more clearly.

The edge case is the body. A null QByteArray means no body, so no Content-Type or Content-Length goes out, which suits a GET or DELETE. An empty but non-null body still sends "Content-Length: 0" with the JSON type. The header comment needs updating. jsonBody's comment should say it also serves REST replies. Tests should confirm both the with-body and the without-body forms reach the server correctly.